When several processes send from the same account, each one paces itself only against its own sends. Together they can go past the account's per-minute, per-hour or per-day limits or its pause between messages. The limits should hold across all processes sending from that account.

Today ImpostaCadenza gives TCadenza the account's limits, the earlier sends, a clock and a wait that the stop flag can interrupt. Each run counts only itself. TCadenza now has a TurnoCondiviso hook, which AttendiTurno consults once the run's own turn has come. I can wire it to the journal's PrenotaTurno, which takes the account key, the limits and the current instant. It returns an instant to wait for, or nothing when the start is allowed and has been counted in the journal. Counting belongs in the shared journal and not in the local TCadenza state, because only the journal sees the other processes.

I attach the hook only when there is a registro and some limit is actually set, meaning PerMinuto, PerOra, PerGiorno or PausaSecondi is above zero. That keeps unlimited accounts from touching the journal on every send. If PrenotaTurno throws ERegistroInvii because the journal stays busy past its wait, I return no instant. The run then goes on its own count rather than stalling or failing the send. A test should check that with a journal the limits hold across two runs, and that a busy journal falls back to the local pacing.